The print settings dialog ("Nyomtatási beállítások") builds its whole look in C++: every combo, margin edit, check box, test button, group box and grid is created and placed by hand in the constructor. Changing a caption, a tooltip or the arrangement of the groups means editing and rebuilding code. The dialog should instead be laid out as a Designer form, like the BNO search and practice data dialogs, so its appearance can be edited visually. The result must look and behave as it does now, and saved and loaded settings must stay the same.

Today the TBeallitPrintDlg constructor does two jobs. It builds the dialog through a set of small factory helpers: PrintDlgMarginEdit, PrintDlgCheck, PrintDlgButton, PrintDlgTestButton, PrintDlgPrinterCombo and PrintDlgMargins, plus two lambdas for the referral and sick-pay sub-groups. It also wires the behaviour: the button group over the two size radios, the click handlers, enabling the test buttons from the service registry, and help. Only the second job needs to stay in code. The frmBNO and practice data dialogs are moving to .ui forms loaded through setupUi, with a widget list macro and TAKE_UI_WIDGET from uiform.h copying the named widgets into the form's members. I want this dialog to follow the same pattern.

So the constructor shrinks to creating a local Ui::TBeallitPrintDlg, calling setupUi(this), and taking the twenty-eight named widgets through a BEALLITPRINTDLG_WIDGETS list. Every member the rest of the file uses has to appear in that list under the exact object name the .ui gives it. A missing or misspelled entry would leave a null member. The names must match the old setObjectName strings, because the dialog and the tests find widgets by those names.

Some properties cannot be expressed cleanly in Designer, or depend on the font at run time, so they stay in code. Each of the ten margin edits gets the "\d{0,3}" QRegularExpressionValidator and a fixed width of four zeros in its own font metrics plus 12. I loop over those ten members rather than keep a helper. The QButtonGroup with ids 0 and 1 for KisMeretRadio and NagyMeretRadio also stays in code, because the load and save logic probably reads the checked id.

Everything static moves into the .ui: captions, the group boxes and their grids, the "mm" labels, the referral notes ending in "nyomtatásra vonatkoznak", the max length of 3, combo size policies and minimum contents length, OKBtn as default, and the KetTalcasCheck tooltip. The test buttons' tooltip and status tip were split from beallitprintdlg::kTestHint at the '|'. Those two halves now have to be entered as separate properties in the form. I should then check whether kTestHint is still used anywhere. I also drop the merkunit::GiveAccelerators call. Accelerators probably come from '&' markers in the form's captions now, and I need to make sure each of the eight buttons that call covered still gets a distinct one. The PrintDlgSelectPrinter helper stays, since the load code still uses it.

The build has to run uic on the new form so the generated header is available. Because the widgets now come from the form, the tests should stop reading members such as dlg.RPrinterCombo directly. They should look widgets up by object name through testsupport::Child<T>. That way the tests check the names the form really carries, and a renamed widget in the .ui fails loudly instead of silently.

The existing round-trip test remains the main guard. It checks that FormShow fills RPrinterCombo with three entries and no current index. It types new values into every combo, every margin edit, four of the five check boxes and the large-size radio. It checks that OKBtnClick saves without messages and that a second dialog shows them back as stored. The margin value "999" also shows that three digits still fit the length limit. It would also help to check that the margin validators reject a fourth digit or a non-digit, and that Child finds every one of the twenty-eight names.